When the uninstaller's first stage refuses to start a removal, the user is told nothing. This happens, for example, when the folder holds no installed product, when a link sits on the way to the temporary copy, or when the copy cannot be started. The prompt only knows how to confirm and how to ask the user to close the running client. In a refused case the prompt should come back, or open for the first time, with a clear headline and the reason. It should say that nothing was changed and offer a single button that ends the program. Without this, the user cannot tell why nothing happened.

Today WQPromptWindow has two modes, ConfirmMode and ClientRunningMode. setMode swaps the message text, shows or hides the two retry hint lines and relabels the confirm button. confirm() always hides the window and calls control_->onConfirm() when a control is set. No state covers a removal that the first stage turned down before touching anything. The refusal reasons now live in an UninstallRefusal enum, and the UI interface gains showRefusal. The prompt needs a third mode to back that up.

I am adding RefusedMode together with a reason label. The label sits where the retry hints were, anchored under the message at its left edge, and is visible only in that mode. showRefusal(int) sets the reason text, switches the mode and presents the window, so the focus lands on the button. In RefusedMode there is nothing to cancel. The cancel button hides, and the confirm button moves to the cancel button's right anchor and reads "确定". confirm() must close rather than call onConfirm, because a second removal request would be wrong here. I considered reusing ClientRunningMode's hint lines for the reason, but a separate label keeps the hint texts fixed and lets the reason span two lines. A worker thread reaches the prompt through a posted MSG_UNINSTALL_REFUSED message, with the reason in wParam. Reasons outside the enum probably need a generic text in refusalText.

Tests should cover two paths. The first is a refusal after confirming: the prompt reappears with the headline, the reason text and an aligned label, both retry hints and the cancel button are hidden, and the single button sits where cancel was. Enter then closes the window with confirms still at 1. The second is a refusal before any prompt exists, including an unknown reason.